Tests only check the link flag inside the device layer, never what the window itself shows. A restarted box could leave the window's label or connect button stale while the flag says otherwise. Tests need a simple way to assert that the window's visible connection state matches the real link.

Today a test such as transferThroughTheWindow asks DeviceLink::instance()->isConnected() directly after an upgrade restarts the box. That proves nothing about label_connect_info, the enabled state of pushButton_connect, or what window.check_connected() answers. I want one helper on WindowRig that folds these three into a single string, so one QCOMPARE or QTRY_COMPARE covers them all. I also want two expected strings for the connected and disconnected looks, so the tests in the main-window and upgrade suites share them and don't each spell the text out. One catch: check_connected() may pop a message box when the link is down. So the helper saves boxes.shown before the call and restores it afterwards. That way tests that count message texts aren't thrown off by the check.

The test should pin down that after an OTA restart the window eventually reads disconnected with the button on. It should also pin down that a manual connect brings it back to connected with the button off. The state may settle asynchronously, so the post-upgrade check uses QTRY_COMPARE. The expected label strings have to match what the window really writes, which still needs a look in the window code.